In the training window, opening a setting field's right-click context menu, or switching briefly to another program, makes the field act as if the user had left it: the entry is committed and checked mid-typing. Focus that moves to a popup or another window and then comes back should leave the user still editing, so a half-typed value is not treated as finished.

In TfrmTraining::eventFilter, the FocusIn branch already ignores focus that arrives with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It skips ConfirmSettingChange and the recording of FEntryEdit and FEntryIni, so a focus return from a context menu or another application does not count as a new entry. The FocusOut branch for line edits in FSettingEdits does not check the reason and always calls EditExit(edit, true). As a result, right-clicking a setting field to paste, or alt-tabbing away, runs the exit logic on a value the user has not finished typing. The FocusIn side then correctly treats the return as no new entry, so the two sides disagree.

I want both directions to use the same rule, so I'm moving the reason test into a small helper, FocusLentForAWhile, that casts the event to QFocusEvent and checks those two reasons. FocusIn uses it in place of its inline comparison, and FocusOut calls EditExit only when the helper returns false. Keeping the test in one place stops the two branches from drifting apart again. The history-combo path in FocusOut is a separate concern, so I'm leaving it alone. A test should check that a FocusOut with PopupFocusReason or ActiveWindowFocusReason does not trigger EditExit, while a plain tab-away still does.